GIF and animated PNG exports can come out far too large to share or attach, and nothing lets a user cap the file size. Users want to set a largest size in bytes for these exports, have the export fit under it, and be told what quality was given up to make it fit.

Today ZuExportVideo only copies the movie, frame range, dimensions, crf and lossless into a one-segment ZuVideoSequence and hands it to ZuExportSequence, which returns nothing. With no size bound, a long or large GIF or APNG has no way to shrink. The retry logic belongs with ZuExportSequence, because ZuExportVideo is documented as its one-segment case and ProjectExport::Run goes through the same path. Putting it there gives both callers size limiting. The limit is a field on the sequence, and the retry lowers frame rate, then size, then colours. Here I only need to pass options.maxBytes through and return whatever ZuExportSequence reports, so the caller learns the file size and what was lowered.

The edge cases are maxBytes of 0, which means no limit and must behave as before, and formats other than GIF and APNG, which ignore the limit. For now ZuExportSequence returns an empty result, so the actual fitting loop still needs writing there. Every caller that ignored the old void return probably needs a look, so the result can be shown to the user. A test should check that maxBytes reaches the sequence and that the result comes back.